The main window tests cover leaving the profile editor after a title edit, but three user paths have no coverage. The first is changing a profile's folder through the folder field's browse button, then leaving with Esc and closing the window. That change should be logged as "Modified - <title>" exactly once. The second is working the editor from the keyboard: Enter on the focused settings tile should open it, and Esc or Alt+Left pressed inside a field should leave it. The third is asking for scanner settings when no scanner is chosen. That should show a message that names the scanner and change nothing. Tests should pin all three.

Today the main window tests drive the editor only by mouse and only through text edits. The closest one, LeavingTheEditorPostsAChangedTitleLogsItAndRebuilds, checks three things: that the memory table is no longer modified, that the tiles are rebuilt, and that the log contains the "Modified" line. It checks that the line is there, not how often it appears. The editor's construction is being reworked elsewhere to use Qt layouts instead of fixed positions. I want the window-level behaviour around the editor held down by tests while that happens.

The folder case is the awkward one, because the browse button opens a modal QFileDialog and triggering the action blocks. I schedule a callback with QTimer::singleShot that looks for the dialog through QApplication::activeModalWidget(). If the dialog is not up yet, the callback reschedules itself every 20 ms until a QElapsedTimer passes 5000 ms. Once it finds the dialog, it sets the directory to a freshly made folder under the widget test root and accepts. The folder field is found by its object name DBFolderEdit, and I trigger its first action directly, since the button is an action on the line edit. After that I assert that pfFolder holds the chosen path, press Esc in the field, and expect no active detail tile. Then I close the window and count the "Modified - Akten" entries in the log. Requiring exactly one entry is what I care about. A change logged once on leaving and again on closing would be a real fault. A plain contains() check would miss it, so I use count(). I print the whole log on failure to make the cause visible. The edge case is a dialog that never appears. In that case the timeout lets the callback stop, but the trigger would still block, so the 5000 ms limit is only a guard and not a clean failure path.

For the keyboard I loop over two exits, plain Esc and Alt+Left, in the same started window each time. I focus the settings tile, press Return, and assert that it is the active detail tile. Then I focus the title field VantelDBText and send the key from there. Sending it from inside a child widget is the point. A shortcut that only works while the tile itself has focus would be useless once the user is typing. The failure message names the key so the two cases can be told apart.

For scanner settings I set the scanner combo to index 0 and emit activated(0) so the editor reacts as it would to a user choice. I then click cxButton2, which is probably the scanner settings button. That button name is the only handle the lines give me, so I still need to confirm it is the right one. A 50 ms timer reads the text of any modal QMessageBox and accepts it. I expect that text to contain "Scanner", and I expect MemData to stay unmodified. If no box appears, the captured string stays empty and the expectation fails instead of hanging.

The file needs includes for QElapsedTimer, QFileDialog, QMessageBox and QTimer. The recursive callback is held in a std::function, so I should check whether <functional> already comes in through another header.